Diagnostic lines written to standard error are produced in different ways in different places. The gmap persist warning builds its own line and flushes stderr. The store's verbose summary uses printf. The Python layer has its own helper. Everything that reaches stderr should go through one shared way of writing a line, so the output behaves the same everywhere.

Right now warn_if_not_saved returns early when the save succeeded. Otherwise it concatenates "[tarnwick-py] warning: failed to persist gmap to " with the directory and store_error_text, appends "\n" itself, writes the line with fwrite and then flushes stderr. The write_sharded verbose summary formats through fprintf with %zu, and the Python entry points call warn_line. That makes three paths with possibly different newline and flush behaviour. I'll move them all onto print_diagnostic from io/diagnostic_line.h and drop <cstdio> here.

The caller no longer adds the trailing "\n", so the helper presumably ends the line and flushes. I still need to check that, or the newline disappears. The message text must stay exactly as it is. The header comment that still points at warn_line in py_layer.h needs updating too. A test should capture stderr on a failed persist and assert exactly one newline-terminated line with the existing prefix, directory and error text.